Several screens, including the maximum nitrogen dose, the nitrogen plan, the N P K Mg Psat balance and the nutrient plan, each build the same pieces by hand with copied code. These are the top bar (bold title, optional bold subtitle, a heading that stretches, and a "←" close button), the "Nr działki / nr pola" row and the row of action buttons. The copies can drift apart in styling or behaviour, and every new screen adds one more. The screens should share one definition of these parts, so that they look and behave the same everywhere and a change only has to be made once.

Each screen now assembles its own QHBoxLayout for the top bar. It adds a QLabel title styled "font-weight: bold; font-size: 12pt;", a spacing of 20, and the heading widget with stretch 1. The heading is either ScreenHeading(ctx_.state) or FieldListHeading(ctx_). Last comes a ScreenButton("←", "Zamknij") wired to QWidget::close on the screen. NutrientPlanScreen also adds a bold subtitle "N P K Mg CaO S" right after the title. The "Działka" group box repeats the same steps on both nitrogen screens. Two ShownEntry fields (nr_dzialki at 160, nr_pola at 70) are left-aligned, joined by a "/" label with a trailing stretch, and placed at column 1 spanning 3 columns next to a caption in column 0. The button rows loop over an initializer_list and end with addStretch.

I'll put free helpers in this shared file, next to PaintNaturalN and after the anonymous namespace so other files can call them. ScreenTop takes the screen to close, the title, the heading widget and an optional subtitle. When the subtitle is empty the label is skipped, so the screens without a subtitle keep their exact layout. The heading stays a parameter rather than being built inside, because screens differ: BalanceScreen keeps its heading_ pointer. AddFieldNumbers takes the grid and a row index, since the row may not always be 0. ButtonRow takes an initializer_list<QWidget*>, because some rows end with a checkbox such as traceCheck_, not only buttons. The declarations need to go in the shared header, and the file needs QHBoxLayout and QPushButton includes. BalanceScreen's correction row loops too, and it's probably worth checking whether ButtonRow fits there later.

A test should build each screen and check the top bar order: title, subtitle only when given, heading with stretch 1, then the close button. Clicking the close button should close the screen. The field-number row should sit at the given row and span 3 columns.